Under Wine, a plug-in resource string stays missing when its instance was registered from bare resources. These are parsed resources with no module the system knows. `ClassDesc::GetRsrcString` asks the system loader, which does not know that handle, so a panel's list item strings come back empty. The multi-map panel test is skipped on Windows because of this. Such strings should resolve on every platform, and the test should run everywhere.

On Windows, `GetRsrcString` calls the system `LoadStringW`. The instance table can hold handles for bare parsed resources that were never loaded as modules, and the system finds nothing for those. The non-Windows shim's `LoadStringW` already reads from `InstanceResources` and copies inline. It returns 0 for a null buffer or non-positive capacity. For a missing string it writes an empty string and returns 0. It truncates to `cchBufferMax - 1` and swallows allocation failures. I want that logic in one shared helper, `detail::CopyParsedString`, and the shim will just delegate to it. Its behaviour on those edge cases has to carry over exactly.

Then I add a host-side `LoadInstanceString`. In the shim build it always uses the parsed copy. In the Windows build it checks the live table under the mutex and uses the parsed copy only when the entry `ownsHandle`. Otherwise it defers to `::LoadStringW`, so a truly loaded module keeps the system lookup. I prefer that over trying the system first and falling back, because a fallback could mask a real miss in a loaded module. `GetRsrcString` switches to the new call, and its buffer-growing loop stays as is. The Wine skip in `EachRolloutBindsTheParametersOfItsMapOnly` goes away. That test should pin down that list item strings 50 to 53 resolve for the test instance.